In the entry form, the user-category number check button is permanently disabled and does nothing. Separately, a new title started from the folder tree's popup or the title list's popup ignores the selected folder. The check should work whenever the tree shows user categories, and such a new title should start in the selected folder. This matters because the user categories now exist and are editable.

Right now the TfrmEntry constructor turns btnUKNO off outright. The comment there says it stays off until user categories exist. Those now exist: CategoryBrowser holds a UserCategoryTree, and the host interface is gaining userCategoryPath(number), which returns the folder path text or nothing. So I'll enable the button when host_.userCategoriesShown() is true. I'll connect it to a private btnUKNOClick that looks the entered number up through the host, rather than walking the tree inside the form. The form only knows EntryHost, and keeping the lookup behind that interface keeps it testable. If no folder has the number, the click should say so instead of failing silently.

For new titles, MainWindow gets PopupMainNewClick. It reads the selected folder before opening the form, so closing an old form can't change it, then calls a public startInUserCategory(number). selectedUserCategory returns "0" when nothing is selected, so that case must leave the new title uncategorised. Tests should cover the button's enabled state, a found path and a missing number, and a popup "新規登録" with and without a selected folder.